The BMP Suite test only runs if an index table and a folder of PNG reference pictures sit beside the .bmp files under the shared directory. It also takes each file's info-header size and its reference name from that table, and needs a hand-written exception for one file. The suite's data is moving out of the shared directory. Keeping a parallel set of PNGs and an index in step with the bitmaps is a burden. The test should need only the BMP files themselves and still check every good file's pixels against an independent decoder.

Today the test reads `references.tsv` from `LETTERBOT_SHARED_DIR/testdata/bmpsuite`. From each row it keeps the file name, the header-size column and the first listed reference PNG. It then converts that PNG to raw RGB through ImageMagick's `convert`. Everything hangs off that table: which files get tested, whether a good file counts as a plain 12- or 40-byte-header bitmap, and what the expected pixels are. `g/pal8nonsquare.bmp` also needs its reference swapped by hand for the "-e" PNG, because the listed one is the stretched view. The sibling test that compares against SDL keeps its own `opendir` walk and its own copy of the suite path. The ASE tests build their paths from `LETTERBOT_SHARED_DIR` plus `testdata`.

I want the test data to live under its own root, `LETTERBOT_TEST_DATA_DIR`. I also want the BMP tests to depend on nothing but the .bmp files. ImageMagick already decodes BMP, so I don't need the PNGs. I can run `convert` on the bitmap itself and compare against what comes out. That is still an independent decoder, and it drops both the reference folder and the index. The nonsquare special case should probably go too, since ImageMagick gives the stored pixel grid rather than a stretched view. I'll confirm that when the comparison runs.

Without the index, I need the header size from somewhere else, so I'll read it from the file. If the data starts with "BM", the info header's 32-bit little-endian size sits at offset 14. Otherwise I read from offset 0. If the file is too short to hold those four bytes, I return 0, so a truncated file never passes the 12-or-40 check and never reads out of bounds. This matters because the point of the exact-size heap copy is to catch over-reads under ASan.

For the file list, I'll pull the directory walk out of the SDL test into a small shared header. It will hold the suite path `BMP_SUITE`, the file listing `bmpSuiteFiles()` and a `readBinaryFile` helper, and both tests will include it. The old checks were "at least 90" entries, from the index in one test and from the directory walk in the other. I'll pin both to exactly 88 files. That way a missing or extra file after the move fails loudly, with a message that says where the files belong. The ASE tests also need their paths switched to `LETTERBOT_TEST_DATA_DIR`. The build has to define that macro and the shared header's suite path has to use it; I still need to check that part.

The up-front probe that made sure `convert` works used the reference PNG `ref/pal1.png`, which will no longer exist. I'll fold that check into the size assertion on each good file instead. Empty output from `convert` fails the size match with a message saying ImageMagick is needed. The rgb16 tolerance of 1 stays, because 5- and 6-bit channels can be widened either by rounding or by repeating bits, and decoders differ there. The one bad file that still decodes, `b/pal8badindex.bmp`, goes into a small named set instead of an inline string comparison. Its expectation will also print the failure message if it is unexpectedly refused.

The test still has to hold the same line as before. Good files with 12- or 40-byte headers must match ImageMagick within tolerance. Other good files must be refused as `BITMAP_UNKNOWN_FORMAT`. Bad files must be refused, apart from the named exception. Questionable files are only printed with their outcome. The exact file count pins down that the suite was found in its new place.